The C++ binding sources are wrapped inconsistently. Some calls and signatures break early even though they would fit on one line at the project's column limit. Others overrun it, and stray blank lines sit after namespace openers. Reformat the sources so they match the configured formatter and read uniformly. Behaviour must not change.

In the argument-binding file, the `bind_fast` definition wraps `kwnames` onto a second line even though it fits on the first. The `type_error` call in `check_required` also breaks its `str_cat` arguments at a spot the formatter would not pick. The same drift shows up elsewhere. The header declaration of `bind_fast`, the callers in the state and receipt bindings, and the budget helpers such as `tenant_amount_method` and `query_method` are hand-wrapped short of the limit. One `issue_receipt` call runs past it, and the namespace blocks have extra blank lines. The cause is probably that these files were edited without running clang-format, or under different settings.

Rather than adjusting lines by hand, I'll reformat every affected file with the project's formatter configuration, so the result stays stable under future runs. That includes collapsing the short `case K::Reserved` body onto one line. The header declaration and the definition of `bind_fast` should stay textually parallel. Only whitespace may change. Tokens, string literals and error message text stay exactly as they are, so existing tests should pass unchanged. A formatter check in CI would keep the files from drifting again.